The help box names a folder where the user guide (README.md and the docs/ folder) is supposed to be. If the program folder is copied away from the source tree it was built from, that folder no longer holds the guide, so the help points users to a place with nothing in it. The help box should always name a real, absolute folder that holds README.md and docs/, wherever the program folder sits.

Right now HelpInformationText starts from r.Messages.sourceTree as its fallback. It then checks the program folder's grandparent, its parent and the folder itself for README.md plus a docs directory. This works for a build/bin layout inside the source tree. A program folder copied elsewhere matches none of those places, so the text falls back to whatever sourceTree holds, which may not contain the guide. I want to add the folder the programs were built from (PELTRIX_BUILT_FROM) as a last candidate and use it as the fallback too. A build-time path is the one place that stays valid after the binaries move. Checks relative to AppFolder cannot find it. I also gather the candidates into a vector so an empty AppFolder only skips its own candidates and still reaches the build-time folder.

In the help-box test I clear Messages to a fresh OwnMessages, so the result cannot lean on a sourceTree set by earlier code. I run it twice: once with the real AppFolder and once with a temp folder, peltrix_copied_program, standing for a copied program. Each time I pull the path out of the English text between "with the folder docs/ in " and ": docs/windows.md". I assert that the path is absolute and really holds README.md and a docs directory.